Slow or weak personalities lose games on time on short clocks. The configured minimum thinking time is added to the budget for every move whatever the clock holds. A personality with a large minimum can therefore plan to think far longer than its remaining time. Even with no time left after the overheads, it still spends the minimum. The strength pause can also wait past what the search may take. On a real game clock, every move should fit inside the time left. The minimum should still apply in full when the clock can pay for it. Fixed-time searches without a clock should behave as they do today.

Today `TimeManagement::init` loops over hypothetical move counts up to the horizon. For each count it computes `hypMyTime` after overheads, clamps it at zero, and builds `t1` and `t2` as `minThinkingTime` plus a ratio of that time. Because the minimum is added unconditionally, it survives even when `hypMyTime` is zero. The current test pins this down. A zero clock with a minimum of 100 yields an optimum of 125 and a maximum of 100. A 10000 ms clock swallowed by a 5000 ms overhead still yields 50 and 50. On a 200 ms game clock, a personality with a multi-second minimum would blow its flag on the first move.

I need to tell a game clock apart from movetime and similar limits. I'll give `LimitsType` a `has_clock()` helper: time management is in use and either side has time. Inside the loop, on a clock, each move gets the minimum only up to `hypMyTime / hypMTG`. So the minimum is kept whole when the clock can pay it for every move to the horizon, and shrinks smoothly otherwise. Simply clamping the maximum to the clock is not enough. A 5000 ms minimum on a 1000 ms clock would then spend the whole clock on one move and leave nothing for the next. I'll still add that clamp as a backstop after the ply-based caps. On a clock, `maximumTime` never exceeds `myTime - moveOverhead`, floored at zero.

Edge cases follow from this. With zero `hypMyTime`, the minimum becomes zero, so both budgets come out zero. That covers a zero clock, overheads that eat the clock, and negative clocks. With no increment and no movestogo, once the clock is below the overhead the horizon charges, the budget must be zero. The test's `42 * 30` threshold is meant to mirror that charge at an overhead of 30. The zero-clock case only counts as a clock if one side has time. The budget helper probably gives the opponent a clock, but I should check that. Without a clock, the minimum remains the whole budget; I'll pin that with a movetime search expecting 125 and 100.

The strength pause in `strength_pause` has a limit of 100 ms when the maximum is at or below 300. On a short clock that can exceed the search budget. So when `Limits.has_clock()` holds, I'll also cap its limit at `Time.maximum()`. Its final floor of 10 ms still stays, so the 20 ms end-to-end clock is the one that probes it.

The unit test should show two things. On long clocks, with or without increment or movestogo, a 500 ms minimum adds exactly 500 to both optimum and maximum. On short clocks and minimums of 200, 500 and 5000, the maximum never exceeds the clock minus the overhead, and is zero where the clock can't pay the overheads. End to end, every shipped personality should answer inside clocks from 20 to 500 ms. A sudden-death game between the two slowest personalities should end with neither side over its time.